The deletion tests for Vardecks and folders are spread over many small cases. Each one reopens the database to check a single prompt or refusal, and several cases cover nearly the same ground. The set is slow to run and hard to read as a description of how deleting behaves. I want them folded into a few scenario-length tests that walk through asking, refusing, answering No and Yes, and failed saves, without losing any behaviour they currently pin. The check that a new Vardeck inherits no side files can live with the adding tests, since that is where it belongs.

Right now this file holds one test per small fact. `deletingAnswersAndRefusals` opens the database only to see the "No Vardeck has been selected to delete." prompt, then shows W3 and answers No, then deletes W3 from the Popular tab. `folderDeletionWithoutAFolderSaysSo` opens the nested body only to see "A folder must be selected to delete". The failed-save path has two tests, one for a Vardeck and one for a folder. `aNewVardeckInheritsNoSideFilesOfAnIdentifierUsedBefore` is really a claim about adding. Every `TEST_F` pays for `openDb` and the window again. The file also reads as scattered fragments rather than the story of a deletion.

I'll fold the refusals into the front of the main Vardeck test. I'll run both commands through `runCommand` before anything is shown, because both refusals depend on nothing being selected. After that the test makes the side files, shows W1 and fills the popular list. I'll insert the No answer right before the Yes, so it checks that the file bytes are unchanged and that `lblWName` still reads "Beta site". The Popular-tab deletion of W3 continues in the same test after the panel has been cleared, with an explicit `showVardeck("T5", "W3")`. I'd rather merge into longer scenarios than add shared helpers. The fixture already gives me `menu`, `prompts.answer` and `FailingDisk`, and the cost being removed is the repeated setup, not repeated code.

The two failed-save tests become one on the nested body. It makes side files for W1, W5 and W6, takes `before` once, fails a Vardeck deletion and then fails a folder deletion of T2. The message count has to follow that order: 2 after the first failure and 4 after the second, each ending with an exclamation icon. I'll drop the intermediate file comparison after the Vardeck failure. The closing `fileBytes() == before` still covers both failures, because neither save reached the disk. W1 staying out of memory has to be asserted before the second deletion, which is where it sits.

A few checks go. `cmdMoveVD` being disabled after a deletion probably belongs in the enabling table, and I need to confirm that the table has a row for it. I also lose the `stored("T5")` check after the folder refusal. The refusal now runs against the default body rather than the nested one, and nothing was deleted either way. The header comment shrinks too, since failed saves are now one scenario rather than a headline rule.

In the adding file, the inherit check moves into `addTypedWithTabThenSavedWritesTheTenChildrenInOrder`. There, `makeSideFiles({"W4"})` runs before the add, and after the save it asserts that neither the icon nor the thumb for W4 exists. This works because the new Vardeck is expected to take the identifier W4. That file's other trims, and the enabling-table and details-panel tidy-ups, go along as part of the same pass.

What the merged tests must still pin: both refusal texts; No leaving the file and the shown name alone; Yes removing the row, side files and favourites and marking the Favs page stale; a failed save keeping the file bytes and the side files while the deletion stays in memory; and a reused identifier coming up with no leftover pictures.